When the app starts, nothing is on screen while the first file is chosen and a large budget opens, so the wait looks like a hang. A start-up window should show during that time, step aside for any question or dialog, and close once the main window is ready.

Right now TVorlaApp::RunIdle calls shell_->Idle(), and during start-up that call picks and opens the first file. Opening a large budget keeps the event loop busy, so the user sees nothing until it is done. I plan to show a QSplashScreen around that Idle call, but only when shell_->StartUpPending() says the start-up work is still to do. I call repaint() on it so it is drawn before the loop blocks, and I close it straight after Idle returns. That covers the case where the user declines and no file gets opened.

The tricky case is the "No File Specified" question, or any dialog, coming up while the splash is showing. Instead of adding a close call at each prompt, I hook user_.SetBeforeDialog to close the splash. The splash deletes itself on close, so I hold it in a QPointer, which goes null when it is gone, and CloseSplash checks for that. A test should confirm three things: the splash was shown, it was not visible when the question was asked, and it is gone afterwards.